When the presence connection ends because the broker sends an ERROR frame or a frame we do not expect, the reason is logged with the peer's text copied in as it is. Line breaks in that text split one log entry into several, control bytes reach whoever reads the log, and a long message fills the log without limit. Ending reasons should stay on one readable, bounded line. The session must also keep reading from the socket now that the socket hands over one chunk at a time, on request.

Today `handle` builds its ending reason by concatenating whatever the broker sent: the ERROR frame's `message` header, or its body if there is none, and for an unknown frame the command itself. Those strings go into `end` and probably into the "connection ended" log line unchanged. A newline in them starts what looks like a new log entry, an escape byte reaches the reader's terminal, and a large body becomes one very long reason. I want a small helper in the anonymous namespace that keeps printable ASCII, writes every other byte as a backslash, an x and two hex digits, and doubles the backslash so the escaping can be read back without ambiguity. It keeps the first 200 bytes and then notes how many bytes the text had in total, so the line stays bounded and the original size is still visible. Taking a `string_view` avoids a copy of a possibly large body.

I escape at the two places where wire text enters a reason, not inside `end`. Other callers pass fixed strings such as "malformed frame", and escaping those would gain nothing. A test can install a log sink, have the fake broker send an ERROR whose message holds a newline and a control byte, and check that exactly one ending line is logged and that it contains the escaped form.

The second need comes from the socket. It now delivers at most one chunk and reads the next only after its owner asks. If `received` just returns on `NeedMore`, the session stalls after the first chunk, since every pass through the loop that does not end the session ends on `NeedMore`. So on `NeedMore` it calls `socket_.readMore()` and then returns. After each whole frame the loop continues, so a buffer holding several frames is drained before more is requested. On `Malformed` or `TooLarge` the session ends without asking for more, which is intended.